Today the command-line rings kit has only a fixed wall, which defaults to zero when it is not given. There is no way to state how far a ring's straight bore may stray from the tractrix. The staves kit is always built one way, and the builder cannot choose how the staves fit. The CLI should accept a ring tolerance (`--ring-tolerance`) and a stave fit choice (`--stave-fit`). Each should take its library default when left out, and an unknown fit should be refused as a bad value, so the tool matches what the GUI kit builder can make.

ReadKitOptions decides which kit unit a setting belongs to by matching the setting's name against the unit's group option and each parameter's option. A unit with a choice option, which is how the staves fit is declared, would never claim its setting. That setting would then go unclaimed or be wrongly refused. So the match must also accept `unit->choice->option`. For the rings, `value(kRingWall)` always gives a number, so an absent wall becomes indistinguishable from an explicit zero. RingsKitOptions now holds optional wall and tolerance so the writer can fall back to the buildkit defaults. I need to tell "given" apart from "defaulted". Rather than adding a flag to `value`, I add a small `given` lambda that searches the parsed `values` for the parameter's address and returns nullopt when it is not found. Board thickness stays required through `value`.

For staves, the fit arrives as text. I look it up in `kStaveFits` by its first element and store the mapped `StaveFit`. A name that is not in the table returns `BadValue(OptionId::StaveFit, ...)`, so a typo becomes a usage error and never silently falls back. When the option is absent, the struct default, Circumscribed, applies. That default probably keeps today's staves output unchanged, but it needs checking against buildkit.

The writer side still needs a look. WriteKit must resolve the optional wall and tolerance through DefaultRingWall and DefaultRingTolerance and pass the tolerance into the RingsKit. It must also print warnings to standard error. The option table needs the StaveFit id. Tests should pin several cases: omitted wall and tolerance leave nullopt, while explicit values, zero included, are kept; `--stave-fit` with each known name maps correctly and an unknown name is a usage error; and `--stave-fit` is accepted together with `--staves` and not reported as belonging to no kit.